Loading a recording writes the resampled series to text: five per-series files (RRI, SBP, MBP, DBP, PP) and a merged file, which is then read back. Today this writing happens only inside the recording loader, and it is probably slow on long recordings. We want the writing fast, spread over several threads, with each number formatted once. It should also be callable on its own, so tools and tests can write these files and get back the series that reading the merged file would give. Repeated writes should not allocate fresh memory.

Right now RecordingLoader keeps a FormattedColumn, timeText_, alongside its VorTable, the ResampledSet and the spare series. That suggests only the time column is formatted once and reused, while the other columns are probably formatted again for each file they appear in. Since the values go into both a series file and the merged file, that work is done twice. Nothing outside the loader can write these files either.

I'll replace timeText_ with a broader ResampledTextWork that holds the writers and text buffers for all columns. I'll also add two free WriteResampledText overloads: one that is self-contained, and one that takes a ResampledTextWork, so a reused loader writes again without new allocations. Five series paths go in as std::span<const std::string, 5>, which fixes the count in the type. A loader-only method would keep the helper hidden from tests, so I'm not doing that. Rows are formatted and written in blocks across threads. progress(done, total) still runs on the calling thread, so callers don't need locking.

The function also fills the TResampledSeries directly, which means no separate read pass. This output must match what reading the merged file would give. RRI through DBP are taken as written text, not as the raw doubles, and PP is SBP minus DBP, not the PP column. ResCount is set too. unreadableLine has to report the first merged-file line whose RRI to DBP don't parse back, or 0 if all parse. The loader's load path needs to switch to this function. Tests should write a set, then read the merged file back and compare it field by field with res. Tests should also cover non-finite values for unreadableLine, and confirm the reuse overload produces identical bytes.